Laying out a large cabinet is slow. Layouts keep asking a text item for its natural size at many different widths, and each time the width changes, the item shapes its text again, even though the text, font and margins have not changed. That repeated measuring makes up most of the layout time. The item should answer these repeat questions cheaply, and every answer must match what a freshly made item would give.

Right now naturalSize reuses its cached Measure only when maxWidth matches the last request exactly. Layouts probe many widths, so almost every call misses and runs horizontalAdvance again. It measures in pieces, starting at up to 128 characters and doubling, and stops once the text ends or margins plus width reach maxWidth. The key fact is that when the loop measured the whole text, that advance does not depend on maxWidth at all. The result is then just qMin(maxWidth, margins + width), and the height does not change either. So I will store the raw text width in the cache, along with whether it covered the whole text. On a later call with the same text, font and margin but a different width, a whole measure can be clamped to the new width without shaping again. A partial measure cannot be reused. A wider request might need more of the text, and a narrower one might have stopped earlier. So I measure again in that case and do not try to extend the old result.

The struct in the header gets the width and whole fields. Empty text counts as whole from the start, because the loop never runs for it. The test should ask one item at a sequence of widths, narrowing and then widening again, including 0. It should compare each answer with a fresh item asked at that width. It should cover short text, empty text, and text longer than one 128-character piece, so the partial-measure path is checked both when it is cached and when it gets widened.